When the phonebook stores texts into engine records, values that do not fit their field are cut without a word. This happens when an old-format phonebook is converted and when recipients are copied into an old-format target. Users should get one warning that says how many texts were shortened or had characters written as "?", naming the first affected entry, and nothing at all when nothing was lost.

Today ItemToRecord returns void. Underneath, CopyText and SetField already write each field cut to the field's limit (the constants ending in _CHARS, minus one), but whether anything was cut is thrown away. ConvertOldFormat therefore cannot notice a cut. The copy-to-phonebook path collects textLosses in the model, but probably never tells the user. I'll make SetField return whether it cut, have ItemToRecord return how many fields were cut, and let the caller add that up in a TextLosses. I'm not pushing the tally into PhonebookDB state, because callers already own a TextLosses and decide when to clear it.

The warning text needs one place to be built, so PhonebookDB gets ReportTextLosses. It joins the shortened and replaced messages, beeps, and uses StoreMessageBox so right-to-left layout is handled. It does nothing when Any() is false. TextLosses moves into store/ because the store now depends on it, and its includes need updating. Convert should report only on success, and should record firstName only for the first loss.

Tests should pin down:
- the count returned for a record with several overlong fields;
- that a cut at exactly the limit counts while one below it does not;
- that no box appears when nothing was lost.